The exporter (DM2CDX) runs with whatever files it is given. If an output, trace or report file is the same file as the host plan or fitting table, even under another spelling or through a link, the run writes over its own input. The same happens when one file is named for two outputs. A missing output folder is only found once the conversion has run. These cases should be refused up front, before anything is read or written, with a clear message naming the options involved.

At present runDm2cdx parses the command line, handles --help, and then builds CommandLineDialogs and CDM2CDXApp right away. Nothing checks how the five file options relate to each other. A --report that points at the --fitting-table file, or a --trace pointing at the --host plan, is only caught when the write happens, or not caught at all. The importer is getting the same check through a shared Common::checkNamedFiles in ProgramFiles.h. That helper takes a NamedFile per option (the option name, the path, whether the file is read, whether it is written) and fills an error string. I will call it here too rather than write separate comparisons in the exporter. It probably uses sameFile, so links, paths like "sub/../x" and files that do not exist yet are all handled the same way in both programs.

For the exporter, --host and --fitting-table are read only, and --output, --trace and --report are written only. A small lambda turns each optional path into a NamedFile, using an empty path when the option is not given. On failure I report "DM2CDX: " plus the error and return the status the helper gives. The test should check exit status 2 and the messages "--output and --host", "--report and --fitting-table", "--trace and --host" and "written twice". It should also check that the inputs are left unchanged and that no output file is created. The existing unwritable-output test should now expect "does not exist".